The SPK chain-walking code repeats itself in ways that make it easy to get wrong. Every caller that builds a `ChainWalker` first scans its epochs for the earliest and latest, and every place that evaluates a segment repeats the same "quick path, else full evaluation, else error" fallback. The segment-coverage check is also written out several times in the kernel. I want the walker to take the epochs it will serve directly, and each of these patterns written once. Behaviour, errors and results must stay exactly as they are. This is a tidy-up that makes the next change easier.

Today `barycentric_states_across_kernels` and `geometric_batch` each loop over their epochs to find the minimum and maximum, then hand those two numbers to the `ChainWalker(kernels, first_epoch, last_epoch)` constructor. Both loops are the same: start at plus and minus infinity and fold with `std::min` and `std::max`. The walker only uses those bounds to decide which segments serve the whole walk. So it makes sense for the walker to take the `std::span<const double>` of epochs and compute the span itself.

I'll give `first_epoch_` and `last_epoch_` in-class initialisers of plus and minus infinity, which means the header needs `<limits>`. The constructor then folds over the epochs in the same order as the callers did. An empty span leaves first at infinity and last at minus infinity, as before. The fold argument order is unchanged, so the result is identical even for a NaN epoch. The header comment should now describe `epochs` rather than two bounds. Every other caller of the constructor in the project still needs to be found and updated, because the old signature goes away.

The second duplication is in segment evaluation. `barycentric_state_across_kernels`, `try_state` and the per-lane fallback in `try_state_lanes` all do the same thing. They call `Access::try_evaluate`, and when it declines (the first directory read, or an epoch it can't serve) they call `Access::evaluate` and copy the result or bail out. I'll fold that into one static on `CenterChainAccess`, `evaluate_into`. It returns `std::expected<void, SpkError>`, so the single-epoch function can still pass the error up, while `try_state` and the lanes fallback can just test it and return false, leaving the walk to report the error. It calls `kernel.try_evaluate_segment` and then `kernel.evaluate_segment` directly. With the old `try_evaluate` gone, I need to check whether `Access::evaluate` is still used anywhere else before deciding whether it stays.

In the lanes path I keep the `kernel` reference, because `try_evaluate_lanes` still needs it before the per-lane loop runs. Only the loop body collapses to one call. I'm choosing a helper that writes into an out-parameter over one that returns the state, because `try_state` writes straight into `link.state` and the lanes loop into `link.lanes[l]`. Writing in place keeps those paths free of extra copies.

In the kernel file, the test "finite and within [start_seconds, end_seconds]" is written three times: in `check_type2_epoch`, in `try_evaluate_segment` and in `try_evaluate_segment_lanes`. A small `covers(segment, epoch)` in the anonymous namespace expresses it once, with the inclusive bounds unchanged. `evaluate_in_slot` has a single caller, `evaluate_type2_at_epochs`, so I'll inline its loop there and drop the private declaration from the class. In the chain-walking file I'll also move `<optional>` into alphabetical order among the includes.

None of this should change results, so the tests should pin behaviour, not structure. A walker built from an unsorted set of epochs should give the same states as before, including epochs at exactly the segment start and end. An empty epoch span should still return an empty vector, and the solar-system-barycenter target should still return zero states. A first evaluation that has to read the directory should still succeed through the fallback. An out-of-range or non-finite epoch should still surface `epoch_outside_segment` from the single-epoch API, and should still make `try_state` return false, with `state()` reporting the error.